The grid list window builds its strip of image buttons (Nuevo, Modificar, Eliminar, Salida) with its own private copy of a button helper. The catalog list window carries an identical copy. The two copies can drift apart, so the button strips across list windows may stop looking and behaving alike, and any fix to sizing or focus has to be made twice. The wanted outcome is a single shared definition of these strip buttons that both list windows use. Their look and behaviour should stay exactly as they are today.

Right now this file defines, in an anonymous namespace, a helper that creates a QPushButton with a standard style icon and a label. It sets the object name, a minimum width of tw(1100) and a minimum height of tw(500), and TabFocus policy. The grid list's strip uses it for cNuevo, cModificar, cEliminar and cSalida. The catalog list code has a function with the same name and body, also local to its own file. Elsewhere, the transports editor has another local helper under the same name but with a different signature: icon only, with a tooltip. So the name is overloaded three ways across translation units, which is confusing even though it links fine because each copy is internal.

My plan is to move the strip-button helper out of the catalog file's anonymous namespace and give it external linkage under a clearer name, BotonFranja. This file then includes catalogs/catalogo.h and calls that function, and drops its local copy. I'm reusing the catalog module's copy rather than keeping this one because the catalog file is the natural home for list-window plumbing, and this file already mirrors its structure. The transports helper gets renamed to BotonIcono so nothing shares a name by accident. Its editor constant also gets a more specific name, kEditorTransportes.

The header has to declare BotonFranja with the same signature: name, text, StandardPixmap, parent. That declaration still needs checking in catalogo.h. The shortcut-key pairing loop over the buttons stays as it is. The body of the shared function carries the same sizing and focus settings, so behaviour should not change. A test should build the grid list and check that the four buttons exist with their object names and minimum sizes, and that they keep TabFocus. It should also check that the N/M/E/S keys still trigger them.